Loading a form that holds thousands of pictures or other controls that become windowed gets very slow. Each new windowed control checks every sibling in its holder to find its place in the stacking order, so the load cost grows quadratically. Loads should scale roughly linearly, and the stacking order must stay unchanged.

Today placeInStack walks every child of the parent widget so the control sits above windowed siblings stacked before it and below those stacked after it. Stamps come from ++s_lastStamp, so a control made windowed in load order nearly always has the highest stamp, and the walk only ends up raising it to the top. That makes N controls cost N². windowedControlOver has a similar cost. It asks each sibling for kControlProperty before the cheap geometry test. I plan to reorder it so hidden and non-intersecting siblings are skipped before the property lookup.

My fix keeps a static s_topWindowedStamp, an upper bound on the stamps of windowed controls. If m_stackStamp exceeds it, I raise the widget and return without the sibling walk. Otherwise the full walk still runs. The bound has to be raised everywhere a windowed stamp can grow: the constructor, becomeWindowed, setContainer, and ZOrder when the control is not lightweight. The bound may stay too high once controls go away, and that is harmless because it only sends more cases down the full walk. Tests should check the stacking order after ZOrder to the back followed by new controls, after setContainer, and after a lightweight control becomes windowed beneath existing ones.